The debugger is getting a plot pane that charts watched values step by step, but the test fakes can't observe anything about it. The recording view ignores both the hand-off of freshly read watch values and the notice that the program is about to restart after a reset or download. Tests therefore can't check that the plot is fed correctly. The simulated module also takes the register format and line speed as bare integers, while the debugger now uses named formats and speeds. The fakes need to record these events and speak the same typed vocabulary as the debugger.

The simulated module is built from an int format that defaults to 3. It keeps the last requested speed as an int that starts at -1 and overrides SetSpeed(int). The debugger side now works with a RegisterFormat enum and a LineSpeed enum, so these overrides no longer match the port interface. The old test comments treated "3" as the format a program file asks for, and that now reads as VM50. So VM50 is the default that keeps existing tests equivalent. The "nothing chosen yet" marker of -1 becomes LineSpeed::Unset rather than a cast magic number.

The view interface gains two notifications: one for each batch of watch values read during a step, and one for a restart with its cause. The recording view has to implement both. I store them under the same recursive mutex as the other records, because the engine calls the view from its own thread while the test thread reads the vectors. I only record the calls in arrival order and add no interpretation. Checking the ordering is the test's job.

CompiledProgram has a hand-written destructor that probably deletes its temporary directory. I'd rather have a scratch-folder object own that lifetime, so the destructor goes away and dir is initialised from the folder's path. The order of member declarations matters here. The folder must be declared before dir so that its path exists when dir is initialised. I still need to look at the constructor, which probably used to create and assign dir itself. It must stop doing that and must not reassign dir. The copy operations stay deleted. The header for the scratch folder has to be included.

The new test should pin down several things. A download announces a Download restart, and a later reset adds a Reset restart after it. A silent monitor run produces exactly one sample, from the step that stopped at the break point, holding the single watched value. A verbose monitor run produces one sample per "M>" status line it logs, with step numbers increasing by one each time and the value named W1. The first value is 0 and the last is 42, which matches what the watch window shows at the break point. The test should also confirm that no complaints are logged, since the watch reads add nothing beyond what the status text already read. The format-zero test passes VM10 where it used to pass 0.